The two buttons on the output panel of the declaration window, "Generare discheta I.T.M." and "Listare declaratie I.T.M.", do nothing in the running program unless a test has hooked them up. A user with a saved declaration needs them to work. The first should write the declaration line to a removable drive through the drive-selection dialog. The second should preview and print the right declaration form. Both must work from what is stored, not from edits left unsaved on screen. Afterwards the declaration and the payer should be back in editing.

Right now TDecl's click handlers for Button4 and Button6 call only the optional callbacks in m_dialogs, generateDeclarationFile and printDeclaration. When those are not set, which is the case in the real program, the click does nothing. OutputPanel is a bare frame holding the two buttons. It knows nothing about the data module, the drive dialog or the printed forms. So the panel needs to be given those objects, and the real behaviour needs a home. The clean place is the panel itself, with TDecl falling back to it when no callback is injected. That keeps the existing test hooks working.

For the drive file I cancel pending edits on qryFirme and qryDeclaratii first. That way the line built by BuildDeclarationLine reflects the stored records. I fill Linie, Luna (from "ln"), An (from "an") and Cui on the drive dialog and run it modally. Then I put both datasets back into Edit, declarations first. For printing I cancel only the payer's edits; whether the declaration side also needs a Cancel still needs a look. ChoosePrintedForm picks the form. I build FormData from the two datasets plus qryJudete and qryJudL, and hand a layout lambda to platform().printing so it lays out lazily. Then I re-enter Edit on both.

Start-up has to create TfSelDisck and PrintedForms, call attach before any click can happen, and tear them down first in ProgramObjects. The Drives and Printing platform services also need installing. The form model's enum named Dataset clashes with the Dataset class I now use here, so it becomes FormDataset. Tests should check three things. The drive dialog receives the stored line, month, year and CUI even after unsaved edits. The right form is chosen. Both datasets end up in editing after either action.